The scanner keeps its per-tag working buffers at their largest size ever seen. After a single enormous tag in one scenario file, that memory stays held for the rest of the run. Memory should go back to a normal size after such a line, while ordinary lines keep reusing their buffers.

Scanner::scanLine walks the tag matches in a line and calls scanTag for each one. The member strings text_ and key_ are reused from line to line, which is intended because it avoids reallocating on every tag. The catch is that a std::string does not give back its capacity when it is cleared. One huge tag leaves a large allocation sitting in the Scanner until the scanner itself is destroyed. I don't want to reallocate per line, and shrink_to_fit is only a non-binding request. So at the end of scanLine I compare each buffer's capacity against a fixed threshold, keptBufferBytes, set to 1 << 16. Only when a buffer is strictly above that do I replace it with a fresh empty std::string.

The normal case stays as cheap as it is now. Content needs no care here, because both buffers are probably rebuilt inside scanTag before they are used. I should still check that nothing reads text_ or key_ after scanLine returns, expecting the last tag's value. A test should run a line containing a tag larger than the threshold, then an ordinary line. It should check that both buffers end at or below the threshold and that the ordinary line still scans correctly. A separate check should confirm that a buffer at exactly the threshold is kept.